When the password file holds the maximum of 65535 users, a teacher opening the log window to look at another user's records needs to be able to pick any of them. Nothing currently guarantees that the full list reaches the picker, and a truncated list would silently hide users.

The log window's user picker, TSU's UserList, is filled from the PasswordO loaded from KVXS1.KVX. The existing tests only use a handful of users, so the full-file boundary of 65535 entries is never exercised. A count or loop kept in a 16-bit or off-by-one form would probably drop the last entry or wrap, and no test would notice. The login window and print listing face the same limit, so I am pinning all three with matching tests. For this file I need a way to produce thousands of learner lines, so I rely on a shared LearnerLines helper in support/test_users and include its header.

The fixture's KVXS1.KVX already contains some users, presumably six. I append learners numbered from 7 so the generated names don't collide and the total comes to exactly 65535. Then I rebuild PasswordO from the file, log in as teacher, and open TSU at the lookOtherUsersPasLev setting. Inside the open callback I read UserList->count(). The test should assert exactly 65535, not "at least", so that both truncation and overcounting fail.